When a sound server comes back after a loss and rejoins the song, the first frames it gets are played before the song's clock reaches them. The frames were taken ahead of the clock during the silent stretch, so the heard position runs ahead. Each frame should be heard exactly when the count reaches it.

Today `OnRejoinWrite()` just sets `m_nStreamStart = m_nAccepted` and marks the rejoin as writing. During the silent stretch the stream takes frames a little ahead of the clock, since `ServerWaits` lets writing begin within `kSilentAheadSeconds`. So `m_nAccepted` is past `Silent(dNow)`. The server plays only the `UntilPlayed` frames it still holds and then the next frame, which is sooner than the clock would put it. The gap is `m_nAccepted - Silent(dNow) - UntilPlayed(dNow)`, clamped at zero. I'll move the until-played arithmetic out of `TakesFramesWithin` into a helper. `OnRejoinWrite(dNow)` then returns that hole and pulls `m_nStreamStart` back by it, so the heard count includes the silence. With no report, the helper gives 0.

On the Pulse side, I'll pass the hole as the seek offset of the next `pa_stream_write` with `PA_SEEK_RELATIVE`. That is probably simpler than writing a buffer of zero frames. I keep it in bytes, clear it after a successful write, and reset it in `DropStream` so a stale hole never carries into a new stream. The tests should check the hole that `OnRejoinWrite` returns, which is 20 in the late-sink case. They should also check that the heard count drops by that amount.